The Zoom to coordinates dialog turns away two forms people often paste. One is a decimal pair with no blank after the comma, such as "48.8566,2.3522". The other is UTM written with its latitude band, such as "31U 448251 5411932". Both should be read and the map centred on the position, with the reply saying how the input was understood.

There is a second problem in the position box. Pressing Alt with a letter that no access key uses types that letter into the box. It should type nothing.

Today the dialog centres the map correctly for the forms it already accepts, at the current altitude. A comma-only separator seems to get lost when the input is split into latitude and longitude. The UTM reader probably expects a hemisphere letter after the zone. I also want to move position output to write the latitude band, for example "30U …" instead of "30N …", so what we write matches what GeoConvert's MGRS grid-zone letter gives. Then the reader has to accept a band too.

The trap is that N and S are also band letters. "31S" as a band is in the northern hemisphere, but as a hemisphere it means south. Since output now always writes bands, I'll read a letter from C–X (excluding I and O) after a two-digit zone as a band. That way a reference we write reads back to the same place. UPS keeps N or S alone with no zone, so it stays unambiguous.

For the Alt problem, the line edit receives the unhandled Alt+letter as text. I'd filter such keys on the text boxes rather than change every shortcut. That keeps access keys and plain typing working, and it should likely cover the tool window's search and Dataset(s) boxes too.

The tests should pin down three things. First, "48.8566,2.3522" is understood and lands within 1e-6 of those values. Second, "31U 448251 5411932" gives a reply starting "UTM / UPS, understood as" and centres near 48.85819, 2.29449. Third, Alt+D followed by 4 leaves the box holding just "4".